The sale button and its key in the main window only write a debug line and do nothing else. They should open the sale window after asking who is selling, and the window tests must go on running without hanging on that new prompt.

Right now ZUVf::sale just logs "In ZUVf::sale" and returns. I am wiring it to ask for a user through QSelUser and, on OK, to open qsale on an "LSale" connection. This means every test path that triggers sale, such as the key table that checks `sells` and the Key_1 press while pb_exit has focus, will now hit a modal exec() and block. The tests still need to confirm that the log line appears and that the window stays visible. So before each such key click, I queue a modal handler with zuvtest::onNextModal that invokes the dialog's "canc" slot. The sale path then opens no sale window, and it touches the database only to check for and remove the "LSale" connection.

I should register the handler only when `sells` is true. Otherwise a handler left unused could fire on some later modal.